The removal report's byte count mixes two ideas. `freed_bytes` holds the sum of the apparent sizes of the removed files. Callers, however, want to know how much space actually left the disk. That is a different number for sparse files, for hard-linked files whose other names remain, and for folders, which hold blocks of their own.

The report should give both figures under clear names: the apparent size of what went, and the allocated bytes truly freed. The Windows removal tests should check the apparent figure under its new name.

Today `RemovalReport::freed_bytes` is documented as the lstat apparent sizes of the removed non-folders, and the Windows tests pin it to exact numbers: 30, 6 and 11 bytes for small text files. Once `freed_bytes` comes to mean allocated bytes that left the file system, those numbers no longer hold. On disk, a 6-byte file occupies a whole cluster, or nothing if it is resident in the MFT. So the old meaning moves to a new field, `apparent_bytes`. Each assertion here checks that field with the same values, because the files and what the filter lets go are unchanged. I do not pin `freed_bytes` on Windows at all. Its value depends on the volume's cluster size and on how the file system stores tiny files, and an exact expectation would be brittle.

Keeping `freed_bytes` as the name for real freed space, rather than inventing a new name for it, fits the callers. `clean_app_cache` can then add `report.freed_bytes` directly instead of measuring the folder before and after. That before-and-after measurement was skewed by anything the program wrote in between. The portable tests need the same rename in `EmptyingKeepsTheFolder` and in the filter cases. The Windows cases still cover a read-only tree, a filter that keeps entries, and paths longer than MAX_PATH. In each, `apparent_bytes` must count exactly the non-folders that went.